In random play the queue cannot tell the player which song comes next, so the player cannot prepare it and every random track starts after a gap. Sequential and loop play already follow on without a gap. The wanted behaviour is that random play also names its next song in advance, and that this same song really plays when the current one ends. Each entry must still play once per cycle, and a new cycle must not begin with the song that ended the last one. If the queue, the mode or the current song changes, the pick must be made again.

Today `PeekNext` returns nullptr in `kRandom`, and `NextRandom` only picks at the moment `Next` is called. When the pending list is empty it refills `pending_` from every entry. It then draws an index among the pending entries other than `current_` and erases that one. The player's gapless path asks `PeekNext` for the following song, so in random mode it gets nothing. Making `PeekNext` draw would not help. It is const, and a later `Next` would make a second, independent draw, so the prepared song and the song that actually plays would disagree.

I want to separate drawing from committing. `DrawRandom` picks a candidate without touching `pending_`. It uses the pending entries or, once the cycle is over, every entry, and it keeps the existing skip-the-current arithmetic so the distribution stays the same. `CommitRandom` refills `pending_` if the cycle is over, removes the chosen record, clears the draw and makes the record current. Not refilling at draw time matters: drawing at the end of a cycle must start nothing, and `PendingCount` should only change when the song really moves on. `NextRandom` becomes "use the draw made ahead if it still stands, otherwise draw now, then commit". A public `DrawNext` makes the draw once and returns the same entry on later calls. `PeekNext` then reports that entry, or nullptr while no draw has been made.

The draw is stored in `ahead_`, together with `ahead_after_`, the current entry it was drawn after. I treat it as valid only while the mode is random and `ahead_after_ == current_`. Comparing against `current_` covers every way the current entry can move (`Previous`, making an entry current, and so on) without clearing the draw in each of them. Changes to the entries are different. `Add` brings a new candidate, so a draw made without it has to be made again. `Remove` could leave `ahead_` dangling. So `Add`, `Remove` and `Clear` reset it explicitly. `SetMode` resets it only when the mode actually changes, so setting the same mode again keeps the draw.

The player also needs a way to say that a song began. That is `AdvanceTo(record)`. In non-random modes it accepts only `PeekNext()` and then calls `Next`. In random mode it accepts the drawn entry, or any entry the draw could have chosen, which covers a draw the player made before the queue changed. `RandomCandidate` says which entries qualify. While a cycle is open, a record must still be pending. The current entry may follow itself only when there is just one candidate. Records that are not entries return nullptr and change nothing.

Other places need to follow. The header needs the new members and their comments. `PrepareNext` should call `DrawNext` instead of `PeekNext`. `FollowingPaths` can list the drawn entry in random mode, but it loses its const qualifier because it now draws. `MoveToPreparedSong` should work out which entry started and move the queue with `AdvanceTo`.

The tests should pin down several things. Calling `DrawNext` twice gives one entry. Drawing does not change `Current` or `PendingCount`. `Next` then returns exactly that entry without asking the random source again, which I can check from the recorded bounds. `PeekNext` goes back to nullptr once the draw is used. When the next song is drawn ahead every time, using both `Next` and `AdvanceTo`, every cycle still plays each entry once for list sizes from one upward, and with more than one entry does not open with the previous cycle's last song. Finally, each kind of change (adding, removing the drawn entry or another entry, moving the current entry, switching mode) must drop the draw.